The IAsyncReader fuzzer only drives the stream pull filter over a fixed memory stream that never changes. It therefore never sees the cases that break stream sources in practice. A stream can grow or shrink while reads are queued. It can be replaced through LoadStream. Its Stat or Seek can start failing, or it can become forward-only. The fuzzer should change the stream in all these ways between steps. It should still require every queued read to come back once, in order, with correct bytes, and it should accept a failure only when the read could actually have met that failure.

Today the fuzzer has two arms. One is a reader filter over a computed VirtualSource. The other is the stream pull filter over an SHCreateMemStream holding the pattern bytes. In both arms, Session keeps a const `size` and judges every result against it. A success must end at or before `size`, and it may be short only at `size`. A failure must be VFW_E_TIMEOUT after a flush, or E_FAIL with a start beyond `size`. That model is right for a static source. It cannot express a source that changes between steps, so the fuzzer never drives the engine through a stream that changes state while reads are in flight.

I want the stream arm to use the tests' ScriptedStream instead, since it can change size, fail Stat or Seek, and go forward-only. To keep bytes comparable, SourceByte should defer to ScriptedStream::PatternByte, so the VirtualSource and every scripted stream agree on content. The memory stream is no longer used, and the shlwapi include goes with it. ByteSource::Size now returns an HRESULT and writes the total, so VirtualSource's override has to follow that signature.

A small StreamControl owns the streams and applies one input-chosen change at a time. It can set a new size, or load a fresh stream through IStreamPullLoad. It can also toggle a failing Stat (STG_E_ACCESSDENIED), a failing Seek (STG_E_INVALIDFUNCTION), or forward-only mode. It keeps every stream it made alive until the end, and on destruction it checks that each is back to one reference. The stream outlives the filter, so the entry point must release `load` and `filter` before `control` goes out of scope.

The hard part is the oracle. A queued read may be performed at any moment between its Request and its collection, and I cannot tell when. So each Queued entry carries a window: every size the source had since queuing, and whether Stat or Seek failed at any point. ChangeStream appends to every pending window. A success must then end within the largest size, and it may be short only where some size in the window ended. A failure is accepted in three further cases: the window saw a Stat failure and the status is STG_E_ACCESSDENIED; it saw a Seek failure and the status is STG_E_INVALIDFUNCTION; or it saw more than one size and the status is E_FAIL. With a single size, the old rule that the start lies beyond that size still holds. This loosens the checks only where several outcomes are genuinely possible. I considered forcing reads to complete before each change, but that would hide exactly the in-flight interleavings I want exercised.

Synchronous calls use a window built from the current state. Length must return STG_E_ACCESSDENIED and leave `total` untouched while Stat fails, and S_OK with the current size otherwise. SyncRead with a non-negative position and length must return STG_E_ACCESSDENIED while Stat fails. A Request refused with STG_E_ACCESSDENIED under a failing Stat is accepted, because the size is unknown. A failed SyncReadAligned must claim no data, leaving `actual` at -1 or 0. The change step is picked only when a control exists, so the VirtualSource arm keeps its eight step kinds.

The engine and filter tests alongside should pin down the behaviour this oracle relies on. A queued read is settled when it is performed, and a refused range never becomes a success after the stream grows. Failing Stat or Seek reads nothing and reports the stream's status.